Forms that fill their input boxes in code, such as alea's defaults a = 0, b = 1, nt = 100 on activation, write the text directly and skip whatever checks the box applies to typed input. Programmatic fills should be treated the same way as typing, so a box never holds text it would refuse from the user.

Right now alea::onActivated calls setText on a, b and nt one at a time and then runs loi_Click with the current law. A raw setText goes around the box's own acceptance, and the same pattern shows up in other forms too: csurf0, famcurves, equat, the number pages and the Taylor page. I want a single way to write into an input, and platform::writeInputs, which takes a group of box-and-text pairs, fits here because the three defaults are really one fill. Writing them together means the group can be judged as a whole rather than stopping halfway through. Elsewhere the return value decides whether to carry on. Here I leave that alone: loi_Click still runs afterwards, the same as today.

The header platform/ui/write_input.h needs including here. I am probably not changing alea's other setText calls; those still need a look. A test should check that activating alea leaves a, b and nt reading 0, 1 and 100, and that loi_Click still runs after them.